Matrix products against the model weights waste time in two places. Repacking each weight block into tiles converts and scatters one value at a time, and for the encoder's f16/f32 weights that costs about half as much as the multiplication itself. Independent products that share an input, such as a decoder layer's cross-attention keys and values, also run one after another with a full barrier between them. When a product has few columns or few rows, many threads sit idle. Packing should be much cheaper on AVX2 machines. Several products should be able to share one parallel run so that every thread stays busy, with results unchanged.

Today `packBlock` zeroes the whole packed buffer for every block. It then goes column by column: it converts the row segment with `rowSegmentToFloat` into `rowBuffer` and writes each value `tileCols` floats apart. That means one converted value and one strided store per element, plus a memset that is almost entirely overwritten. Only the last panel can have columns that no row fills, and only when `nc % tileCols != 0`, so the memset can shrink to that panel. Every other panel gets all `tileCols × kc` slots written.

To speed up the packing itself I want to take eight rows at a time and transpose an 8×8 block in registers. That way each load is a contiguous row chunk and each store is a contiguous run of eight panel columns. I add an AVX2 helper beside the existing tile kernel. It reads eight rows `stride` bytes apart, as f16 or f32, and writes value k of row i to `packed[k·tileCols + i]`. This works only because `tileCols` is a multiple of 8. A group starting at a multiple of 8 then never straddles two panels, so one `panelOf(j)` base pointer covers all eight columns. The fast path applies only when `hasAvx2Kernels()` holds and the weight type is F16 or F32; other stored types keep the per-row conversion. Two edge cases remain. The leftover `kc % 8` values of each group come from the existing per-row converter and go into the tail of the panel. The leftover `nc % 8` rows fall through to the unchanged scalar loop. Byte offsets must use `storedBytes(w.type, k)`, not float counts, because of the f16 case.

The scheduling problem is in `matmul`. It computes `columnTasks` from `columnBlock` and aims for `4 * pool.threads()` tasks. It splits rows only when columns are too few, and caps the split at one per 48 rows. A narrow product with a short `m` therefore cannot fill the pool. When two such products run back to back, the pool drains and refills between them. I give `matmul` an overload taking a span of products and one `pool.run` over all their tasks. The task target is divided among the products, rounded up. For each product I prefer narrower column blocks (`columnBlock / 2`) when full-width blocks fall short of the target. Narrower blocks each pack their own weights, whereas splitting rows repacks the same weights in every split, so columns are the cheaper way to add tasks. Only after that do I split rows, still in multiples of `tileRows` and still capped by `(m + 47) / 48`. `rowsPerTask` is kept at least `tileRows` so the row-task count never divides by zero. A prefix of first-task indices lets each task find its product with a short linear scan, which is fine for a handful of products. An empty span returns at once. The single-product `matmul` becomes a one-element batch, so existing callers behave as before apart from the possible halving of column width.

Elsewhere, the header needs the product description and the new overload. The cross-attention cache then issues its key and value products as one batch. Probably the head-major reshuffle that follows should also do keys and values in one parallel loop rather than two.

Each task still writes a disjoint rectangle of its own product's output, so batching does not change which thread writes where. Bias and accumulate stay per product.

Tests should compare the fast packing against the scalar path for F16 and F32. They should use `nc` not a multiple of 8 or of `tileCols`, and `kc` not a multiple of 8, and check that the zero padding in the last panel is still present. They should check that a batched call gives the same outputs as separate calls, with bias and accumulate, over several thread counts and small `m`. Finally they should cover a batch where the products differ in shape.